The spell checker converts text from Windows-1252 to UTF-8 on the way to the spelling prompt and back again on the way out. A replacement holding a character Windows-1252 lacks is therefore mangled. The program now keeps text as UTF-8 throughout, so spell checking should take and return UTF-8 text untouched, and any replacement the user chooses should go in intact.

Session::SpellCheckText still assumes the text is Windows-1252. It passes the original word, the context and every suggestion through Cp1252ToUtf8 before building the SpellQuery, and it runs the user's replacement through Utf8ToCp1252. The rest of the program is moving to UTF-8: word lists load as UTF-8, activity text is no longer converted, and the word splitter reads UTF-8 characters. In that setting the conversion in here would double-encode non-ASCII text on the way out and drop characters on the way back in.

So I can pass the word, the context and the result of speller.Suggest straight into the query. I need to check that Suggest now returns UTF-8 strings whatever encoding the dictionary uses. A replacement typed in by the user can arrive decomposed, so I normalise it with ToNfc, as the --set values now are. That keeps changeAll_ lookups consistent with stored words. A test should replace a word with a non-Latin-1 or decomposed replacement and check that the stored text holds the NFC form. It should also check that ChangeAll applies that same form to later occurrences.